When a recovered copy has to create a card folder in the destination and something that is not a folder already holds that name, the copy fails. A file, or a link that must not be followed, is an example. Instead, the folder should go under the next free numbered variant of the name, and every file below it should land in that same variant, including on later copies.

Today make_target_path creates each sub-component with mkdirat and treats EEXIST as fine. It then opens the component through open_folder_at without following links. If the name is a file or a link, that open fails and the whole save errors out, which is what the link test currently expects. I want each component entered through the same numbered-variant search files already use, take_first_free_number. A name counts as in use when it is not a directory or its lookup fails with anything but ENOENT, and ENOTDIR or ELOOP from the open counts as EEXIST. Files in one folder are saved separately, so a plain search would redo work on every file. It could also land later files elsewhere if a name is freed during the copy.

For that reason UniqueNameMemory also keeps, for each destination folder's (dev, inode) and sub-folder name, the variant last entered. The search starts there, and the variant is recorded after entering. The path string must use the entered name. Tests should pin down a card file before or after a same-named card folder, files or links already in the destination, and a second copy reusing the folder the first one made.